The main window's Calculations and Selection chart tabs are empty placeholders. They show only a heading, and the Print menu item does nothing. Users need both tabs to show the generated calculation page and the grease selection chart. The pages should refresh when the language or inputs change. Print should print whatever tab is active, and holding Shift should copy it to the clipboard instead.

At the moment createTabs builds the Calculations and Selection chart tabs from the same generic table as Accessories and Design only. Each gets a heading label and no content. ApplyLanguage carries a comment saying the calculation page will be rebuilt once those tabs exist. The Print action has no slot connected. I want both tabs to host an HTML view. The page is written to a file in the data folder and then loaded from it, so a Shift double-click can save the same output. I take these two tabs out of the generic table and build them through a small addHtmlPage helper that returns the view. That way the window can hold pointers to them. The selection chart still shows the short caption "Selection chart" on its tab under its longer heading.

BuildCalcPage and BuildSelectionChart are public. A write failure raises app::WriteError, and the view keeps its previous page when that happens. A private rebuildPages(calc, chart) picks which page to rebuild. ApplyLanguage calls it for the calc page early and for the chart after the condition names are set, since the chart probably depends on them. PrintCommand dispatches on the current tab: the rate grid, an HTML view, or a window image. With Shift it copies instead, except on the two HTML pages: the selection chart shows a no-copy message and the calculation page goes to the default printer. Tests should confirm the pages load after a language change and that Print with Shift on the chart gives that message.